When `send --verify` runs over the cable, only the configuration files and the sound list are read back and compared. The sounds that were actually sent are never checked. A corrupted sound transfer therefore goes unnoticed. Verify should also fetch each sent sound back and compare it.

Today `read_back_when_asked` does nothing unless `verify` is "1" and no transfer has failed. When it runs, it writes the module images into a scratch folder and collects those files. When `soundList` is set it adds the sound list text. Then `rs232_read_back` compares everything against the module. The sound data itself is left out. This is because the function has no idea which slots were sent: `rs232_send_project` drops the `converted` list it gets from `export_sounds`.

I'll give `rs232_send_project` an optional out-parameter, `sentSounds`, that is filled from that result. I'll pass it into `read_back_when_asked` as a vector that defaults to empty, so existing callers stay valid. To get the expected bytes, I redo the WAV-to-raw conversion for each slot through `measure_wav_conversion`. That depends on the conversion repeating byte for byte. The other way would be to keep the converted bytes from the send, but that means threading buffers through the export.

If the re-conversion fails, I set `transferFailed` and return before reading anything back. A test should pin down that a sent slot's raw file is compared, and that unsent slots are skipped. The `send` help text also needs updating.